Changing one of the seven global settings writes the settings file straight away on whatever thread calls it. That can be the audio thread or a caller holding the plug-in lock, so a slow disk can stall audio. File writing should happen off those paths, the way preset stepping already does.

In the interface, NextPreset and PreviousPreset are called from control-zone functions on the audio thread. Their implementation only bumps pendingSteps_ for the loader thread to pick up. SaveGlobalSettings is an empty default in the interface, and the persistence class does not override it yet. Wherever the settings file is written today, it probably happens synchronously from the caller. That is wrong when the caller is the audio thread or holds the plug-in lock. I will override SaveGlobalSettings in the persistence class and have it store the settings packed into an atomic int, settingsToSave_, using -1 (kNoSettingsToSave) as "nothing pending". The loader thread then writes the file in WritePendingSettings. Packing into an int avoids a mutex on the audio path. I am reusing the existing loader thread rather than spawning a new writer thread.

HasDeferredWork has to cover both pending steps and pending settings, so the loader wakes and doesn't exit early. If the user makes several quick changes, the latest one should win. Shutdown should flush any unwritten settings. The interface comments should state the thread-safety promise. Tests should check three things: the call returns without touching the file, the file ends up holding the last value, and a pending save survives Shutdown.